When the left menu opens, its list runs past the bottom of the window, so the last row ("退出登录") cannot be fully seen even after scrolling to the end. The list should end exactly at the window's bottom, so every row, the logout entry included, can be seen whole.

In viewDidLoad, LeftMenuViewController gives m_tableview a fixed geometry: it sits just below the header, is header width minus 50, and is root->height() - 150 tall. The height is computed when the view loads. At that point the root view is probably still the screen's full size, and the bar above it shrinks it later, so the list overhangs the bottom and its last row is clipped. Instead of recomputing the geometry on resize, I will place the table in a QVBoxLayout on root. Its top margin is the header's height and its right margin is root->width() minus tableWidth, which keeps the 50-pixel inset. That way the list's bottom follows the view's bottom whenever it changes size.

The car-moved screen also gets a test that its long list reaches its last row, and that test uses a shared helper, lastRowShowsWhole. In the shell's launch test, after the menu opens, I will assert that helper on menu()->tableview(). That pins down that, scrolled to its end, the last row lies fully inside the window.